When a single run is already on display and I start a batch with the same play count, the pre-run memory check does not catch it when available memory is too low. A batch cannot play into the history on screen, so it needs room for a history of its own. It should refuse up front with the usual "Play数 … のシミュレーションには" error before any file dialog appears, and leave the shown run untouched. A plain repeat of the same run should still go ahead without an error.

The memory pre-check in the start path probably decides whether a new play record must be allocated by comparing the requested play count with the history already on display. When they match, it assumes the existing history will be reused and skips the requirement. That holds for a single repeat, which replays into the shown history. A batch is different: it keeps the shown run on display, as batchLeavesTheShownRunOnDisplay already requires, so it needs a separate history. The reuse shortcut therefore lets a batch slip past the check even when the new record will not fit. I want the "can reuse" condition to apply only to a non-batch run. A batch always has to count the full record size against the available memory source.

The test first shows a 20000-play run, then installs an available-memory source of 100000 bytes. That is small enough that no new record fits. Starting a batch of 2 with the same inputs must produce exactly one error that starts with the Play数 20000 message. No save dialog may be requested, since the check has to come before the batch asks for file names, and the summary on display must stay unchanged. A following single run with the same inputs must add no error and must show all of playHistory. That pins down that the reuse path for repeats stays intact and only the batch case becomes stricter.